When the sync notices samples that arrived in the health store after the window covering them was already read, it catches them up in a slow, memory-hungry way. Measurements and sleep are read back one start instant at a time, and nutrition one day at a time. All of it is then held in memory before upload. If a whole history lands late, for example after a restore or a newly connected source, this means a huge number of tiny reads and one very large buffer. Catching up on late samples should cost about as much as reading a window: read in pages and uploaded batch by batch.

Today `readAddedSamplesNow` works the same way for every stream. It first visits the rows inserted after the anchor within [since, until) and collects their distinct start instants, or local days for nutrition. It then issues one `readSamplesNow` over [at, at + 1µs) per instant, or one `readNutrition` per day. The several-stream wrapper `readAddedSamples` runs this on a worker and returns a single `HealthKitImport`. The sync engine then passes that import to `uploadWindow` as `extra`. So a backlog of N distinct instants costs N full reads, and all of the result is resident before the first batch leaves.

The index can already select inserted-after rows: `HealthSampleQuery` has `addedAfter`. For quantities and sleep, the simplest fix is to let the windowed page reader take that filter as well. I will thread an optional `addedAfter` through `windowQuery`, `visitWindow`, `appendMeasurements` and `appendSleepStages`. The reserve count should use the same query, so it counts only added rows. I will give `HealthKitWindowPages` a second constructor that takes a stream-to-lower-bound list, the anchor and `until`. Each source then carries its own start instead of the shared `m_start`. Sources stay in catalogue order with sleep last, so the output order matches a whole read. The measurement branch of `readAddedSamplesNow` then becomes one pages object drained in full. This avoids a bespoke loop that would duplicate the metadata sharing and unit conversion already in `appendMeasurements`.

One behaviour shifts with this. A one-instant `readSamplesNow` returned every sample starting at that instant, including ones already sent. The filtered window returns only the added rows. That is what the header comment promises, and the old extra rows were probably resends anyway. Own-sample filtering still happens inside the append functions.

Workouts need their details over the whole span, so they keep the exact-instant reads. Nutrition has to stay as whole-day totals. I can still merge runs of consecutive days into one `readNutrition` from the first day to just past the last day's start. Consecutiveness must be tested with `localDayStart(last + 36h)` rather than a fixed 24 hours, so that daylight-saving days of 23 or 25 hours still chain. The start-collecting pass only feeds a `std::set`, so it can set `sortByStart = false` and skip the ordering. In the added-rows mode, `readWorkoutsAndNutritionNow` returns what `readAddedSamplesNow` gives for the workout and nutrition streams in the list, each from its own lower bound. It ignores the window-mode streams filter.

In the engine, `uploadWindow` should take a second pages object, `late`, in place of `extra`. Its first page supplies the late workouts and nutrition before the first batch is cut. Its measurements are paged in after the window's own pages run out, so the backlog is never held whole. `readAddedSamples` then has no callers and goes away, together with its declaration. The `since >= until` early return stays.

Tests should pin down several things. The first is that an added backlog of quantity and sleep samples comes out in catalogue-then-sleep order, restricted to rows inserted after the anchor and to each stream's own lower bound, with no pre-anchor neighbours at the same instant. Paged output should be identical to a single whole read. Nutrition totals over consecutive days, including a daylight-saving transition day and a gap between days, should equal per-day reads. Workouts should still come one per added instant. Finally, an upload whose late measurements span several batches should send the window's measurements first and then the late ones, with correct batch boundaries.